Reading a large M3U playlist costs too much, because every entry allocates anew: its optional field strings, its attribute list and its options, and its channel information. This holds even when the entry handler keeps nothing. Parsing should stop allocating per entry in that common case, so that big playlists stream cheaply. What the handler receives must not change.

Today the reader builds each entry afresh when it begins one, through startEntry. Every optional string field, the attribute vector, the options and the shared ChannelInformation get new storage, and the whole entry is then handed to the handler and dropped. For a handler that only counts or filters, that is pure allocator traffic. My plan is to keep what the handler leaves behind and reuse it. A small pool holds the strings for the seven optional fields, indexed by slot, along with the previous attribute list, spare attributes and options whose strings keep their capacity, and a spare channel. Each field is written through a setField that takes a spare string of its slot, and recycleEntry replaces startEntry to gather the leftovers. The ChannelInformation gains a reset so that I can reuse a channel object instead of constructing a new one. I would guess I can only do that when nothing outside still holds the channel, so the use count probably needs checking.

line gains a knownValid flag. feedText can then check a chunk's text up to its last LF as UTF-8 once, instead of line by line. A test should pin down three things. A handler that moves fields or the channel out of one entry must never see them altered by the next entry. Fields that are absent must stay absent and not keep a value from an earlier entry. Lines split across chunks, including ones split at a CR, must still parse the same as before.